When the measurement log cannot be read back for a moment while an archive view is being closed, the store refuses every later save for the rest of the run. A brief read failure should not block saving until restart. Saving should work again once the log can be read, and the records already in the file must never be lost or overwritten by a partial log.

Today, if reading the log back fails in EndArchiveView, the view closes with -1 and a "Permission denied" error. m_DeviceData.datacnt is left at 0, but AppendRecord still numbers the next record 30, so it knows the file holds 30 records. From then on every SaveResultData returns -1 with a "not written over" error. The ArchiveFiles test ALogThatCannotBeReadBackIsNeverWrittenOver pins this down: it arms a single EACCES read fault on measurelog.dat, disarms it, and still expects the save to be refused and the file identity unchanged. That guard is too coarse. It keeps the file from being clobbered, but a one-off failure takes away saving for the whole run, even after the file is readable again.

I am changing the store so a failed read-back is not a permanent verdict, which makes this test's expectation wrong, so it goes. Simply letting the save through would be wrong: memory holds none of the file's 30 records. The store probably needs to read the log back again before writing. A replacement test should arm the same one-shot fault, then check that a later save reloads the file, keeps all earlier records, and appends after them. A fault that persists should still leave the file untouched.